Several places guard a flag or slot for a scope with their own small RAII struct or class, each written slightly differently: some clear to false, some restore the old value. The level meter has one of these around its SetValue call. One shared guard should serve all of them, so that they behave consistently and a throwing listener still cannot leave OnValueChanged muted.

SetLevelAndClip currently sets m_inSetLevel to true and relies on a local ClearOnExit struct to set it back to false when SetValue returns or throws. That is the same idea as FlagScope, HitTestExclusion, BusyScope, TreeBindingScope and the Filling struct elsewhere, each re-declared locally. I'll replace it with a single const Platform::ScopedValue holding m_inSetLevel at true for the SetValue call, and include its header. I'll also reword the comment from "cleared" to "put back".

There is a subtle difference. ClearOnExit always writes false. The shared guard puts back whatever value was there before. If a listener re-enters SetLevelAndClip during SetValue, the inner call no longer clears the flag while the outer SetValue is still running. I think that is the better behaviour, but it is a change. A test should pin down two things: the flag is false again after a listener throws out of SetValue, and it stays true across a nested call until the outer one returns.